The receivables and payables title query windows each declare the same set of fields (date, code and total edits, combos, buttons, grids, models) and the same window setup, and each repeats the same bits of layout and period reading. "Consulta duplicata", which lists every title of one number whatever its customer, should share this common base with its sibling queries instead of carrying its own copy. That keeps the windows consistent and easier to maintain.

Today TfoConsDuplicataPorNumero derives straight from QWidget. Its header forward-declares QComboBox, QLineEdit, QPushButton, QTableView and ModeloLinhasConsulta, and it declares its own edtDe, edtAte, edtCodigo, edtTotal, edtPago, edtSaldo, the three combos, the three buttons, grade, grdBaixas, modelo, baixas and a non-virtual executa(). The sibling headers carry those same members, so each query duplicates them. I move it onto the shared JanelaConsultaTitulos base, which the other queries are moving to as well. The header then includes that base instead of QWidget, drops the forward declarations and member list, and marks executa() as override. The showEvent override stays as it is.

The constructor also needs a look. It should call JanelaConsultaTitulos(pai) rather than QWidget(pai, Qt::Window). It should probably stop setting WA_DeleteOnClose itself, as the siblings do, and reuse helpers such as linhaADireita, lePeriodo and ModeloBaixasConsulta wherever it repeats them. A test should check that the window still opens as a top-level window, is deleted on close, and that executa() is reached through the base pointer.